The status-bar recorder that captures every text the status bar paints is only available inside one test file. Other form tests that need to check the sequence of status messages cannot reach it without copying it. It should be shared through the common Form1 test fixture header.

Right now this test file defines StatusHistory locally. It is a vcl::ControlView that ignores ControlChanged and, on every RepaintNow, appends the bar's SimpleText to a texts list, so tests can assert the order of status messages. Other tests built on Form1Fixture probably want the same record. Copying the class would let the copies drift, so I'm moving it into the fixture header in the telvora::testing namespace, next to Form1Fixture, and deleting the local one here.

In the header I'm declaring texts as std::vector<std::string> and including <vector>, because the Strings alias this file uses may not be visible there. Behaviour stays exactly the same. Tests here should keep naming StatusHistory unqualified, so I still need to check that this file resolves telvora::testing names. I also need to confirm nothing else defines a clashing StatusHistory. The existing status-sequence assertions should pass without any change.